Several main-window features are still stubs. The second Edit entry is an unused spare. "Always on Top" and "Minimized Mode" do nothing. The window ignores folders or saved scans dropped on it, and ignores a path given on the command line. I want a "Scan folder..." entry that behaves like Browse. "Always on Top" should be a checkable toggle. "Minimized Mode" should start checked and, when unchecked, leave the minimised window on the taskbar. Dropping or passing a folder should scan it, and a saved scan should open as the map. Anything else should give a clear "Cannot open" message and change nothing.

Today the command handler treats the spare Edit entry, Always on Top and Minimized Mode like every other unassigned id. The test that checks unhandled commands still lists them, so they leave the status bar and window alone. Minimising always hides the window, leaving only the tray icon. That is what the existing minimise test expects. No path reaches the document except through the Browse picker, or a drive entry.

The menu work is the simplest part. The second Edit slot, id 40005, probably held the old spare constant, since that constant drops out of the do-nothing list. It becomes "Scan &folder..." and goes to the same handler as Browse, so the picker appears and a cancel starts no scan. I'd rather route it to the existing handler than copy the picker code. I'll extend the cancelled-browse test to loop over both commands.

Always on Top flips WS_EX_TOPMOST through SetWindowPos and sets the menu check mark to match. The handler returns 0, and the test toggles four times, checking both the style and the mark after each press. Minimized Mode needs a stored flag that starts true. The menu resource, or the code that creates it, has to mark the entry checked at startup, and the menu-description test gains a " checked" suffix to show that. The minimise path then hides the window only while the flag is set. Either way the tray icon must stay registered. So I'll move the TrayIconThere helper above the new test and assert it in both states. While unchecked, an iconic window is still visible, which means it has a taskbar button. The test has to restore the checked state at the end so later tests see the default.

Opening a path is the larger piece. I want a single entry point, declared in its own header, that both WM_DROPFILES and the startup command line call. That keeps the dropped and given cases identical. A folder starts a normal scan. A file that parses as a saved scan replaces the document, gets laid out and fitted, and updates both status parts the way a finished scan does. A dropped saved scan should therefore show "Files: 3   Directories: 1" and its root path, with the view's scale set to height over the total bytes. Only the first dropped item counts, and the window must call DragFinish so the handle is freed. The main window also needs DragAcceptFiles, which probably goes in window creation.

Failures are where the care goes. A missing path, a plain text file, a path that doesn't exist under an existing folder, and an empty string must all leave the document's root pointer and the second status part untouched. The first part should read "Cannot open " followed by the path. I'll include a folder with "%" in its name to be sure the message isn't built with the path as a format string. Very long paths have to be cut to fit the status text, with "..." at the end so the cut is visible. The test pins the result at 1027 characters.

The tests build a real drop handle with a DROPFILES header followed by double-null-terminated ANSI names, which needs shlobj.h, and then send WM_DROPFILES. They write the saved-scan and text fixtures with fopen. One test pins that dropping two folders scans only the first, with its 3000 bytes. Another checks that a saved scan looks the same whether dropped or given. A third covers each failure case plus the truncation.